Object literals and the prototype object of a newly defined function should link to whatever `_global.Object.prototype` holds at that moment, even a number such as 23. They should link to nothing once `_global.Object` is no longer an object. Today a non-object prototype is not carried through, and a function's prototype does not follow a replaced Object class at all.

In `stepObjects`, `initobject` builds the literal with `newObject(prototypeOf("Object"))`. That overload takes an `Object*`, so a prototype slot holding a plain value such as 23 cannot come through as the link. The function-definition path creates the new function's `prototype` with a bare `newObject()`, which never consults `_global.Object`. It probably keeps the built-in Object.prototype even after a script replaces or deletes the class. The player's behaviour is to link to the current value of the slot, whatever its type.

I'll add a lookup returning a `Value`: the current `prototype` of the named global, or undefined when that global is missing or not an object. I'll also add a constructor that stores `__proto__` from a `Value`, DontEnum and DontDelete, and sets none when the value is undefined. Both paths will use these, so they stay consistent. The lookup's use of `findOwn` rather than `findOwnAnyVersion` still needs a check against the SWF-version rules. The test should replace `_global.Object` with a function whose prototype is 23, trace both links, then set `_global.Object` to 42 and expect undefined for both.